When the library is built as a shared library, the existing smoke test only checks the formatting helpers, sink and OS helpers. Nothing confirms that the logger itself and the syncers can be used from a separate binary. A consumer could hit link errors that CI never sees. The shared build should expose the logger, sublogger, appender and lock types, and a test should prove it.

The shared-library test today links only against the OS API, the format helpers and the sink. It calls `to_ws`, `to_utf8`, `os::api::gettid` and `os::api::get_last_error`. The logger and the syncer classes are never used from the test binary, so a missing export on them would go unnoticed. I want a test that goes through the main public surface across the library boundary. That means creating a logger with `qvlog::logger::create`, setting its level, attaching a user-derived appender, and logging through a sublogger. It also means exercising `set_flush_on`, which throws on an invalid argument, and `shutdown`. Deriving `line_appender` in the test binary matters because it needs the base class's vtable, constructor and `get_formatter` to be exported, not just free functions.

The expected string "[ ERR] [net] down" pins down the format tokens: `%4p` gives a right-aligned four-wide level name and `%c` gives the sublogger name. The throw check pins down that a `std::invalid_argument` thrown inside the library can be caught in the test binary, which can break if type info is not shared. I'll also take and release an `rwlock` via `try_xlock`. Export annotations on those classes in the headers probably need adding too.